When I load data and change the start time in the load dialog, the cursor on the chart and the current-time label stop matching the picture on screen. They should still point at the same moment in the video, now shown against the new start time. For example, 30 seconds in should read 7:00:30 AM after the start moves to 7:00. A cancelled dialog must leave the cursor where it is.

The main window keeps a `StartTime` and a vertical marker, `MarkSerie`, whose X0 and X1 are absolute chart times. `lblCurrentTime` shows the time of the frame the player reports. The marker and label are probably recomputed only when the player reports a new position. So after a load that moves `StartTime`, they likely keep the old absolute time, 12:00:30 PM, while the video is still 30 seconds in. The cursor then ends up outside the new data range and the label is wrong. The fix I want is this: once the dialog is accepted and the new start time is applied, recompute the marker and label from the player's current position plus the new `StartTime`, using the same path a position report uses. Shifting the marker by the difference between the old and new start time would also work, but it duplicates the logic and can drift.

The update has to happen only on accept. A rejected dialog that still had its time picker changed must not move anything. The test reports position 30 and then loads test data 3 with a 7:00 start. It checks that `StartTime` is At(7,0), that X0 is within 1e-12 of At(7,0,30), that X1 equals X0, and that the label reads "7:00:30 AM". A cancelled dialog with 9:00 set must leave X0 unchanged.